When a batch of quizzes is printed in the vertical layout and history is kept, the sheet carries no mark of the number the quiz is stored under in history. A teacher holding a printed sheet cannot match it to its entry in `--list-quizzes`. Each vertical sheet should show "No. " followed by its kept number. With `--no-history` no number exists, so nothing should be printed.

Today `QuizBatch::run` draws every vertical sheet with `pdf.add({quizText(k), kind})` and only then calls `keepQuizzes`. That function writes each quiz's record with `std::nullopt` in the number slot. So the number is settled only after the PDF is finished, and the sheet has nothing to print. I need to take a number from the history before each sheet is drawn, carry it on `SheetSource` as an optional, and hand the same numbers to `keepQuizzes` so the record matches the sheet. I will do this only when `keepHistory` is set and the layout is vertical. The encoded quiz-file path passes no numbers. If taking a number fails with a `HistoryError`, I return none rather than aborting. The sheet is then left unnumbered, and the later keep reports the fault. The mark goes on the first page of each sheet only, both in `SheetPdf::add` and in `SheetPages::print`, where pages are flattened. The print path also needs a per-page list so that page selection still finds the first-page marks. The preview in TForm2 passes its `number_` through.

The test writes two quizzes with history into one PDF and one more run with `--no-history`. It expects `--list-quizzes` to print three lines. It checks that every line after the first shows up in the first PDF's text as "No. " plus the first tab-separated field of that line, and that the unkept PDF contains no "No." at all.